When a user's account has no rights to open the serial device, for example because it is not in the dialout group, the program says the port is already in use. That is wrong, and it sends people looking for another program that holds the port. The connection should instead say that there is no access to that port number, name the device it leads to, and give the remedy, such as asking the administrator to add the user to the right group. A port that really is held by another program must still be reported as in use.

Today `QtSerialLine::open` resolves the port number itself through the static `portLocation`. On Windows that is COMn. Elsewhere it is the canonical device behind the per-user link COMn under the config folder, the dangling link's target when the device has gone, or /dev/ttyS(n-1) when there is no link. When `QSerialPort::open` fails, the error goes straight to `openFailure`. The trouble is that Qt returns `PermissionError` both for a device this user may not open and for one another program has locked. That error value alone cannot tell a missing right from a busy port, so the user sees the in-use message.

The obvious shortcut is to map `PermissionError` to a new result inside `openFailure`. That would turn every busy port into a rights problem, the same mistake reversed. So on a `PermissionError` I look at the device's access rights and ask whether this user lacks them. Only when there is a concrete remedy do I return `OpenResult::NoAccess`. In every other case I fall back to `openFailure`, so the in-use path keeps working. This lives in a small `refusal` helper, and on Windows it does nothing extra. I record the failure in `accessFailure_`: the device path, converted to Windows-1252 because the message text is probably carried in that encoding, plus the remedy. `accessFailure()` exposes it through the `SerialLine` interface. I clear it at the start of each real open attempt so an old failure never sticks to a later one.

The port-to-device mapping moves out of this class so that other code can use the same resolution. In its new form a destination may name a network address instead of a device. This line cannot reach one, so an empty device gives `NoSuchPort`. I still need to check that the shared mapping keeps the old behaviour for dangling links and the /dev/ttyS fallback. The `portLocation` tests have to move with it.

The queued hand-over of received bytes comes out of this class too. It exists because QSerialPort emits no readyRead while one of its slots still runs, and a receive handler may show a modal window. It becomes a reusable `QueuedDelivery` member tied to the port. The readyRead connection then only adds `readAll()` to it, and `setReceiveHandler` passes the handler through. That logic must keep its two guarantees: bytes arriving while a handler waits are still delivered, and a handler may replace itself. The existing `bytesArrivingWhileHandlerWaitsAreDelivered` test guards the first.

In the link layer, `Connection` needs to turn `NoAccess` into a message built from the port number, the device and the remedy, in the style "Geen toegang tot poort 1 (/dev/ttyUSB0). …". It should leave out the device or the remedy when either is empty. I collect the open-result reporting in one switch so that a deferred open failure, arriving while the connection is still connecting, reports the same way.

The test has to reproduce a user without rights. When it runs as root it drops to nobody in a child process, clearing supplementary groups, then setting gid and uid. It opens the pseudo-terminal through its own port link under a temporary config home. It should check that the result is `NoAccess` and that the device and remedy come back filled in. The existing in-use tests must still give `PortInUse`, which shows that the rights check does not catch a port held elsewhere.